When a transfer task relays its file list, the file names are converted on the GUI thread. A long list with long names therefore freezes the interface for a noticeable time. The conversion should happen away from the GUI thread so the interface stays responsive. The existing ordering guarantees must still hold. The list must reach the receiver before any per-file state that refers to it, and before any later signal from the task. It must still go out before the core task may be released, and it must not be lost if the repeater or its receiver is destroyed in the meantime.

Today relayFileStateList records the list in m_unsentLists and queues sendFileList on the receiver, or on the repeater itself when there is no receiver. By the class comment, the names are converted on the GUI thread before the core task may go, so that work lands on the GUI thread. That is the cost I want to move. Per-file states are collected in m_pending, and deliverFileStates sends them in batches on the GUI thread. sendHeld is called from the event thread to flush the pending states ahead of another signal.

I will let the list convert its own names on a separate thread and send it from there. list->convert takes a callback that queues sendFileList once the names are ready. The call is queued on QCoreApplication::instance(), not on the repeater or the receiver. Either of those may be deleted while the conversion runs, and a call queued on a dead object is simply dropped. The QPointers for self and receiver already let sendFileList cope with either one being gone. Queuing on the receiver was a way to reach it even when the task went first, and queuing on the application now gives that too.

Moving the work off the GUI thread creates two ordering gaps. First, states can arrive on the GUI thread while their list is still converting. So deliverFileStates returns early while m_unsentLists is not empty, and it leaves m_delivery as it is. sendFileList then calls deliverFileStates right after emitting the list. I guard that call with a QPointer, because a slot connected to the signal may delete the repeater. Second, any later signal from the event thread must not overtake the list. sendHeld therefore copies m_unsentLists under the mutex and then calls waitHandedOver on each list without holding the lock. Waiting while holding the lock could deadlock, because sendFileList on the GUI thread takes the same mutex to erase the list. The header comment also needs to describe the new thread and the ordering.

A test should check several things. States relayed during a slow conversion must reach the receiver only after sendSigFileStateList. A signal sent from the event thread during conversion must arrive after the list. Deleting the repeater or the receiver mid-conversion must neither crash nor lose the queued work. A receiver that deletes the repeater from its list slot must not crash either. Finally, the GUI event loop should keep running while a large list converts.